On some ALSA devices, typically ones reached through the plug layer, playback never begins. The device hands back a buffer size that is not a whole multiple of the period size. Streams should start reliably whatever buffer and period sizes the device negotiates.

Configure currently sets the software start threshold to got.buffer, so the device starts only once the ring buffer is completely full. The writing thread pushes whole periods. If got.buffer is not a multiple of got.period, which the plug layer can produce, the fill level stops at the last whole period and stays short of the threshold. The stream then never starts. avail_min is already got.period, and I leave it that way.

The fix I prefer is to keep the intent of starting when full and to round the threshold down to the largest multiple of the period that fits, got.buffer minus got.buffer modulo got.period. I considered lowering the threshold to a single period, but that gives up the underrun protection the comment asks for. A zero period has to keep the old value so there is no division by zero. A test should negotiate a non-multiple buffer, for example 1000 frames with a 256-frame period, and check that the threshold is 768 and the stream starts. It should also check that exact multiples stay unchanged.